The hi-score test that checks damaged files are kept aside packs the expected backup name into one dense ternary inside the assertion. Reading it, and reading a failure, is harder than it should be. The check should say plainly which name it expects.

In CountsZeroAndTenReadNoTableButSetTheTitles, the final loop checks one kept file per entry in counts. The first one is named ScoresFile() plus ".bad". Each later one adds a dot and its index. Right now that name is built inline inside EXPECT_EQ as ScoresFile() + ".bad" + (i ? "." + std::to_string(i) : ""). The ternary mixes a std::string branch with a bare "" literal. It works, but the reader has to stop and check the types and the precedence. The line is also long enough to wrap. The expected contents, Cat of Dw(counts[i]), GameTable(0) and GameTable(1), are lost behind it.

I'll build the name first in a local std::string, called kept. I start it as ScoresFile() + ".bad" and append '.' plus the index only when i is nonzero. Then I compare GetFile(kept) against the expected bytes. The loop body needs braces. The naming rule stays the same: i == 0 gives the bare ".bad" name, and later indices get ".bad.1" and up. So the test still asserts the same thing, and nothing outside this test needs to change.